The component list in the Target group needs to work properly once it holds more than a handful of entries. When it is opened, it should drop down below the box. It should show five rows at a time, each 13 pixels high, and scroll to reach the rest. Clicking any row must still pick that component and update the counter beside the list. Today this behaviour is not pinned down. On some styles the popup may overlap the box, grow to fit every entry, or use taller rows, which makes long targets awkward to browse.

ComboBox1 is the list of target components. Picking an item already updates Label7, and that is covered by the existing Target-group tests. Nothing so far describes how the open popup looks. Qt's default depends on the style: some styles centre the popup over the current item instead of hanging it below the box, and some size it to the full item count with their own row height. The form probably intends a short dropdown of small rows, so I want the popup constrained to five visible rows of 13 pixels, placed below the box, and scrollable. Setting this on the combo's view and item height, rather than restyling the whole application, keeps it local to this widget. Whatever mechanism I use, I still need to check that it works across the styles we run on.

The test adds eight components, more than five, so scrolling is needed. It opens the popup and waits for the view to become visible, since popups show asynchronously. It then checks the height of every row's visual rect, that the viewport is exactly 65 pixels, that the vertical scrollbar has a non-zero maximum, and that the popup window's top is at or below the box's bottom edge in global coordinates. I allow one pixel of tolerance there, because frames can shift the popup slightly.

Clicking still has to select the item. I scroll the third item into view, move the mouse onto it first (some styles only take a click on a hovered row), click it, and wait for the popup to close. Then currentIndex should be 2 and Label7 should read "3". The test needs QAbstractItemView and QScrollBar included.